The helper that holds two homes' internal mutexes sits in the shared lock code, away from the home-move code that probably is its main user. It should live beside the move code, and its comment should state the locking order for unrelated homes rather than pointing at ku_home_move.

Today HomeLockPair sits right after HomeLock, in a file that also carries the frame-stack walk machinery. That file is being slimmed, with the walk code probably going into its own header. The pair takes its first home's lock before the second's and releases them in reverse, because first_ is declared before second_. It skips a null second home or one equal to the first. Its comment says "see ku_home_move for unrelated homes", which sends the reader elsewhere for the rule.

I will move the class unchanged next to MoveLock and the ancestor walk, where moves decide their lock order. I will also spell out the rule in its comment: an ancestor before its descendant, and unrelated homes in address order. HomeLock must still be visible here, so the includes need a check. I need to confirm that no other user of HomeLockPair is left behind. A build, plus the existing move tests, should show nothing changed in behaviour.